Printing or previewing a large data grid is slow, and the output is heavier than it needs to be. Every cell fills its white background, saves and restores the font, brush and pen, and draws each border as its own short line. On white paper or the preview sheet, much of that work changes nothing. We want large grids to print and preview faster and produce leaner output that looks the same.

Today DrawCellText saves and restores the font and brush for every cell. With word wrap and NoAutoSize it also fills the cell through TextRect even when the brush is solid white. DrawCellBorders swaps the canvas pen and draws each of its up to four sides with its own MoveTo/LineTo. On a printer canvas or the preview, the page is already white, so a solid white fill does nothing visible. I'll work out once per pass whether the target is white (a preview, or a print to the printer's own canvas) and keep that in the TPrintPass header. When it is, a solid white brush becomes bsClear. I'll cache the last colour I checked, because converting it to a QColor on every cell adds up.

The font and brush save moves up to DrawPrintRow, once per row. Borders get collected as TCellLine entries with their pen, so the canvas pen stays untouched. DrawCellLines draws them before OnPrintPageDone, joining touching segments that share a solid pen. A cell with no borders returns early. Tests should check that the output matches pixel for pixel, including grids with non-white brushes and dashed pens, where lines are kept as they are.